The parameter names of the exported wrapper functions `wrapper_ToggleButton` and `wrapper_InfiniteKnob` are in camelCase: `pointerInside`, `initialState`, `forceInitialState`, `valuePerTurn`, `displayState`, `grabState` and `knobAngle`. Most of the rest of the code uses lower_snake_case for locals and parameters, so these parameters break that convention and are flagged by the naming checks. Other files are being brought into line at the same time. These wrappers should follow the same convention. Their signatures, types, argument order and behaviour must stay exactly as they are, because callers bind to them by position.

Each wrapper first returns early if the memory pointer is null. Otherwise it builds a const inputs struct from its scalar arguments, calls the component function (`ToggleButton` or `InfiniteKnob`), and copies fields from the memory struct out through any output pointers that are not null. Only the parameter names are out of step with the surrounding code. The struct fields are a different matter: `memory->displayState`, `memory->grabState` and `memory->knobAngle` are still camelCase, and the inputs structs are filled by aggregate initialization, which is positional.

I will rename only the parameters to snake_case. I will not touch the memory and inputs struct fields, because they are probably part of the interface the components expose. Elsewhere, such as the Application record, the code uses a NOLINT block to keep interface-named fields as they are rather than renaming them. So `*display_state = memory->displayState` keeps the field name on the right and uses the new parameter name on the left. C++ parameter names are not part of the function's type or linkage, so callers keep binding by position. A declaration in a header probably carries the old names too. It would still compile, but I should update it so the declaration and definition agree and the checker stays quiet.

The main risk is reordering the arguments by mistake. The brace initializer is positional, so if `initial_state` and `force_initial_state` were swapped, or `pointer_inside` and `pressed`, the code would still compile silently and behave wrongly. After renaming, I will reformat the initializer lists and check the order against the struct definitions. A test should call each wrapper with distinct values for every input and check the outputs match a direct call to the component. It should also confirm that a null memory pointer causes no writes, and that each null output pointer is skipped.